The member card tests do not follow the project's automatic formatting style. Some lines run past the column limit, one else branch sits on its own line after a closing brace, and the arguments of one parameterised suite are indented in a way the formatter would rewrite. So a formatting check flags this file, and anyone who runs the formatter gets unrelated churn in their change. The file should come out exactly as the formatter produces it, with no change to what any test does, in step with the other test files being brought into line.

In this file, `scanned` builds a `ZXing::ImageView` from the grayscale image and passes it with the QR-only hints to `ZXing::ReadBarcode`. The call is split so that the view's arguments sit on one long indented line. `AnEmptyPhoneGivesACardWithoutCode` builds its content in one statement that is too long. In `TriesTheAppThenTheWeb`, the else branch starts on a new line after the brace that closes the if. The `Links` instantiation of `ChatLinkOrder` aligns its values under the opening parenthesis, which pushes the "neitherOpens" case onto an extra wrapped line. None of this is a logic problem. The file simply is not in the formatter's canonical form.

I will reflow only whitespace and line breaks, in whatever layout the formatter picks. For `ReadBarcode`, the arguments align after the opening parenthesis and `hints` lines up beneath the `ImageView` argument. The empty braced list passed to `memberCardContent` goes onto its own aligned continuation line. The else joins the closing brace as `} else`, and its single-statement body stays on that line, as it already was. The instantiation breaks right after the opening parenthesis with a four-space indent, which gives the "neitherOpens" case room to fit on one line. I am not hand-tuning a nicer layout, because the next formatter run would just undo it. The aim is for the formatter to leave this file alone.

The main risk is changing meaning by accident. The brace-less else must still guard only the one `EXPECT_TRUE`. The message texts, the `LinkCase` fields, the name generator lambda, and the 380 width with scale 3 passed to `renderMemberCard` must all stay exactly as they are. The Indonesian snack strings and the check mark character have to survive the edit without any change to their encoding.

Other test files get the same treatment, for example the printer settings, customer filter and settings section tests, so this fits a wider pass. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter, run in check mode, reports nothing for this file.